When the editor is maximised, restored or shrunk to a small size, GTK prints criticals. One cause is the docked Package Explorer: once the project's packages fill its tree, the tree has a scroll bar, and a short frame gives it too little height to lay one out. The docked tree should keep a usable height and stay quiet at any frame size, so the end-to-end run, which a critical ends, passes.

Another file already has a helper, local to its anonymous namespace, that binds wxEVT_SIZE on a panel. It lays the panel's sizer out at the larger of the client size and the sizer's minimum, so a squeezed pane shows what fits instead of handing GTK a zero-height widget. The resource browser's package explorer panel needs the same treatment, along with KeepRows on the tree so its minimum size covers a few rows. Because the helper is hidden in that one file, the resource browser cannot call it. Copying it would be the quick fix, but I'd rather move it next to KeepRows and LeastSideControlSize in the tool frame code and declare it in that header. This keeps one definition, and other panes can use it later.

The body stays as it is. The handler still does nothing when the panel has no sizer, and it never lays the sizer out smaller than its minimum in either dimension. The original file loses its copy and probably needs the shared header included. The test should maximise, restore and resize the frame to several sizes with the tree filled, and check that no GTK critical appears.